The water kernel tests only know three fast kernels, SSE2, AVX2 and AVX-512. They assume every kernel is ordered below the one asked for, and that every kernel can be built. The project now has to run in WebAssembly and on processors without x86 vector units. So the tests must cover the scalar path that skips calm water the way the vector kernels do, and a WebAssembly SIMD kernel. They must also cope with a build that lacks some kernels entirely. Every kernel a build has should still match the reference bit for bit.

Today the test file lists `kFastKernels` as SSE2, AVX2 and AVX-512. The fallback test checks that `field.Kernel()` is never above the wanted kernel, using the enum's integer order. The screen-sized test sizes plain C arrays of fields, states and outputs from a `constexpr` count taken from `kAllWaterKernels`. The switching test cycles through the same four kernels. The enum is gaining `Portable` and `Simd128`, so each of those spots has to learn the new kernels and stop relying on assumptions that no longer hold.

The integer-order check is the one that breaks. `SupportedWaterKernel` now returns `wanted`, or the best kernel when the build or processor cannot run it. On an x86 machine with AVX2, asking for `Simd128` gives back AVX2, and AVX2 sits above `Simd128` in the enum. So I replace the ordering test with what the header now promises: the chosen kernel is either the wanted one or `BestWaterKernel()`. I add a check that the chosen kernel is either the reference or has ops from `WaterKernelOpsFor`, since that returns null for a kernel the build lacks. On x86-64 I pin two facts: SSE2 is always itself, and `Simd128` falls back to the best kernel because x86 has no WebAssembly kernel. `Name` gets cases for the two new kernels so failure messages stay readable, and I shorten the AVX-512 note, since the missing kernel may now be missing from the build rather than the processor.

For the screen-sized test, running every kernel in `kAllWaterKernels` would mean running the best kernel again under other names. At 1024 by 768 over thousands of ticks that is wasted time. I filter to kernels where `SupportedWaterKernel(kernel) == kernel`. The count is then only known at run time, so the arrays become a `std::unique_ptr<WaterField[]>` and vectors, and the `order` lambda captures `kKinds`. I use `unique_ptr` for the fields rather than a vector probably because the field type owns large buffers and may not be copyable or movable; that needs a look, but the array form avoids the question. The reference is always supported, so `kKinds` is at least one and the bottom-up versus top-down split still holds.

The other kernel-driven tests simply add the new kernels to their lists. Where the build lacks one, `SetKernel` falls back and the case repeats the best kernel, which is harmless. `Portable` always exists, so it gets real coverage everywhere, including on machines with no SSE2.

In the page-and-shift test I add shifts 4 and 6 around 5. A new kernel that does `v - (v >> shift)` with vector shifts can go wrong if it treats shift as an immediate or masks it differently, and nearby values catch an off-by-one there. The header's new `DampedCell` gives the scalar form I am checking against. The switching test now goes through all six kernels in an order that swaps between unlike pairs, such as AVX2 to `Simd128` to `Portable`. That shows the chunk tracking each leaves behind is understood by the next.

Elsewhere, the benchmark gains a Portable column. The field's allocation moves to `new (std::nothrow)` because WebAssembly builds have no exceptions. The frame hash is shared through `PixelHash.h`. None of that changes these tests; `<memory>` is for the `unique_ptr`.